When the sample state cannot be saved, the error the user sees does not say why. Approve, Reject, Set Blank and Clear Blank show only "Cannot write" or "Cannot replace" followed by a path. Nothing tells the user that the ty.ini is read-only, that a folder has taken its name, or that the data folder itself is locked. The message should carry the system's own reason, such as "Permission denied", so the user can fix the problem.

Separately, after Delete Selected Results the DA workbook column can still mark a DA01.XLS that is no longer on disk. The grid should show only what is actually left.

Today `CannotWrite` takes only a path and produces `Cannot write "<path>".` `SetApproved` and `SetBlankFile` each build a throwaway `TIniFile` and test the bool that `WriteBool` or `WriteString` returns, so whatever went wrong is lost. Moving the old blank.d out of the way goes through `QFile::rename`, which also returns only a bool. On failure `SetBlankFile` says `Cannot replace "<old>".` with no reason, and the last rename of fresh to target fails the same silent way.

The ini side is changing so that `TIniFile::Save` records a reason in `FErrorString` and exposes it through `ErrorString()`. Because `Save` now mutates the object, the callers here must keep a named `TIniFile state(stateFile)` and read `state.ErrorString()` after the write fails. A temporary no longer works. `CannotWrite` gains a reason parameter and formats `Cannot write "%1": %2`, which is the exact text the new command test expects, "…/ty.ini\": Permission denied".

For the renames I could ask `QFile` for an error string, but the static `QFile::rename` gives none. A `QFile` object's `errorString()` is also Qt's own wording, not reliably the errno text. Moving a folder (blank.d is a directory) through `QFile` is awkward in any case. `MakeFolder` next to this code already uses `std::filesystem` with a `std::error_code` and turns it into text with `qt_error_string`. I will add a matching `RenameEntry` that returns an empty string on success and the system reason otherwise. I will use it for the old→stale move and the fresh→target move. The rollback rename of stale back to old stays a plain `QFile::rename`, since its failure has no message of its own. With the data folder read-only, the old→stale move reports `Cannot replace "<a>/blank.d": Permission denied`. That is what the Clear Blank case with a locked folder expects.

Edge cases: the rollback order has to stay the same. If the state write fails, the old blank goes back and fresh is removed, so ty.ini and blank.d/DAD1A.CH are untouched. The test checks both. When `FN` is empty there is no fresh to rename, so that branch stays guarded. When old is empty there is nothing to move, and no reason to report.

In `DeleteResultsWorkbooks`, a workbook counts as gone when `remove()` succeeds, and also when it was already missing (not there and not a dangling link). Today only the problem mark is cleared on success. `XlsDaFile` still names the workbook, so the grid keeps showing "Y" for DA. I will restructure the loop so that both outcomes count as "gone". I will clear `XlsDaFile` when the name is the DA workbook, and clear the problem mark only on an actual removal, as before. A workbook that really failed to delete, for example because a folder now has its name, still adds a problem, still stops at the report, and keeps its mark. The grid test checks exactly that: a DA01.XLS that is a folder stays marked, and ones that were deleted do not.

Tests should pin down the exact reason text for the approve and blank commands against a read-only ty.ini and a read-only folder. They should also confirm that nothing on disk changes in those cases, and that the workbook columns after a partial delete reflect what is on disk. The ini-level test of `ErrorString` belongs alongside the `TIniFile` change.